A control's font is only reachable as flat properties (Font.Name, Font.Height, Font.Style, Font.Color), plus separate size helpers on each control. Pages and components cannot treat a control's Font as one object: they cannot read it, assign it, or watch it change. Align and Color are plain strings that each setter checks by hand. I want Font to be an object property whose changes apply at once, reach children that have ParentFont on, and switch ParentFont off when made directly. Align and Color should be typed values. Start-up should not get slower.

Today TControl keeps a FontSpec, a struct of name, height, style set and a colour name. While ParentFont is on, font() returns the parent's spec. The first setter call goes through ownFont, which copies the parent's spec and clears the flag. applyFont then chooses between two paths. With ParentFont on, it sets an empty QFont so the widget inherits from its Qt parent. Otherwise it sets the font and always rewrites the palette. Each font field has its own setter and its own property entry. Align and Color are strings, checked against kAlignNames and namedColor. TElasticForm mirrors all of this with its own setFontName, setFontHeight and the rest.

I will make the control own a font object and publish it as a single object property, "Font". The object fires an onChange callback, and the control hooks it in its constructor. fontChanged then does three things: it clears ParentFont, reapplies the font to the widget, and pushes the font to every child whose ParentFont is on. followParentFont copies the parent's font with assign. It sets m_followingParent around the copy so that a change which comes from the parent does not clear ParentFont. The copy fires onChange, so propagation recurses down the tree by itself. This way m_font always holds the effective font. Reading Font().size() needs no detour through the parent, and applyFont no longer needs the two-path logic or the empty-QFont trick. I could have kept the flat setters and made Font a wrapper over them. That would leave two paths for every change, and the elastic form would still have to duplicate them.

setParentFont(true) now copies from the parent right away. setParentFont(false) only drops the flag, because the font is already the effective one. setParentControl must follow the new parent or apply the font on every reparent, not only when a widget exists. followParentFont does nothing without a parent, and applyFont does nothing without a widget, so both cases are covered. One edge case is the palette. Writing it on every control costs start-up time, so applyFont skips it while the colour is clWindowText. Once a control has been coloured, m_textColored makes sure that going back to clWindowText still rewrites the palette.

Align becomes a typed enum with an EnumTable, and Color a TColor converted through toQColor. setAlign just stores the value and realigns the parent. Rejecting unknown names probably moves into the enum machinery, and I still need to check that it does. The class registration switches to declareClass with typed valueProperty calls. The constructor becomes protected. raiseEvent goes away in favour of reportHandlerError; its callers still need a look.

Other code has to follow. TElasticForm keeps its own font, and its onChange must be guarded with a flag. Without that guard, a font it copies from the form or a size it writes back would re-enter fontChanged. Its isTrueType helper takes the new font type. TLabel and the other controls need the same registration style.

Tests should pin down these cases. A child with ParentFont on follows a later change to its parent's font, and so does a grandchild. Setting any font field on the child turns ParentFont off. Turning ParentFont back on copies the parent's font at once. Align and Color stream in and out under their names, such as "alClient". Setting a text colour and then restoring clWindowText updates the widget's palette, while a control that never leaves the default keeps its palette untouched.